A renderer's function table can leave slots unset, and every caller in the graphics layer has to check each slot for null before calling it. That check is repeated all over and is easy to forget. Calling any slot should always be valid. A renderer that does not supply a slot should get a harmless default, and the tests should stop expecting unsupplied slots to be null.

Today the Graphics wrappers such as SetBlendMode, SetTintColor, UpdateOrtho, UpdatePerspective and UpdateViewport each guard with an "if (GfxFunctions->X)" before calling the slot, because a renderer may leave a slot null. I want GraphicsFunctions to start every slot at a callable no-op default. Then the wrappers can call the slot directly. Placing the defaults in the struct is better than patching each renderer's table, since a new renderer gets them automatically.

Once that holds, the GL renderer test should no longer expect the unsupplied slots (SetTexturePalette, BindScene3D, SetStencilEnabled, ClearStencil) to be nullptr. Instead it should expect them to equal the same slot in a default-constructed GraphicsFunctions. That pins down "left alone" without depending on what the default happens to be. The software renderer's record test needs the same treatment. Some Unused and palette slots there probably stay null, so those comparisons remain against nullptr. Slots the renderer does fill must differ from the defaults.